The trace timeline shows what was sent and received, but when the program asks something (a poll, a version or mode query, the loader's start request, a block head or data) and nothing comes back, nothing says so. Readers must spot the missing reply themselves. The timeline and summary should flag each unanswered question, say how long the program waited, and count these per kind. The summary should also say when a run was cut off because it has no "program ended" record.

Right now the text layer turns each timeline item into a line by kind: sent, received, unrecognised bytes, line events and silences. An unanswered question never becomes an item, so it gets no line. The timeline will track the pending question and hand it out as a NoAnswer item. It stores the question's time-out in silenceMs, the question's send time in firstMs, and in words what ended the wait, if anything did. So ItemLine needs a case for NoAnswer. It uses SentName for the question. If WaitedWholeTimeout holds, it reports "within" the time-out. If words says what cut the wait short (for example "the port's records end"), it reports "before" that. Otherwise it reports the waited time, ms minus firstMs, as ended early.

I reuse the silenceMs field and not a new one, because the page already styles NoAnswer like a silence. The summary needs a readable name per question kind. For most kinds SentName on a bare item does the job. The block head and block data names in SentName probably carry block numbers, so those two get fixed labels, "block head (GA)" and "block data (D)". RunCutOff gives the cut-off wording. Tests should pin three cases: a full time-out, a wait ended by the end of the records, and an early re-ask.